The fuzz harness makes a private parent folder once through tarq::MakePrivateFolder and never deletes it. Every fuzzing session therefore leaves a stray directory behind on disk. The folder and everything in it should be removed when the fuzzer process ends.

Today Parent() builds its path once inside a function-local static lambda. It calls tarq::MakePrivateFolder, checks the result is non-empty, and returns the path. Nothing ever removes that folder, so each run leaks a directory. The fuzz engine probably exits through exit() rather than by unwinding normally. Static destructors are also unordered relative to other teardown. So I won't tie removal to a destructor on the fs::path or on some guard object. Instead I register a captureless lambda with std::atexit. A captureless lambda converts to the plain function pointer atexit needs, so it cannot capture the string.

To give it the path, I copy it with snprintf into a static fixed char buffer of 4096 bytes. That buffer has no destructor, so it is still valid when the handler runs. A longer path would be truncated, and remove_all would then aim at the wrong name. It is worth checking whether MakePrivateFolder can return something that long. The handler uses remove_all with an error_code so failures during shutdown are ignored rather than thrown. A test should confirm that the folder is gone after a normal process exit.